Two UI tests each measure a window's text in its own font with their own copy of the device-context code. One also reads the font height. The text buffers are small and fixed, so long labels get cut off. The measuring should be shared in the probe helpers, so that both tests measure the full text the same way.

Today the bar test has its own helper, TextIn. It reads the window text into a 64-byte buffer, selects the window's WM_GETFONT font into a DC and takes GetTextExtentPoint32A and GetTextMetricsA. The dialog's ClippedTexts repeats the same DC dance inline, with a 128-byte buffer. Neither one checks GetDC for failure. I'll add a probe function next to Text and WindowRect. It builds on probe::Text, so the buffer size no longer limits the measurement. It returns the extent, and it fills an optional int with tmHeight only when a pointer is passed. Callers don't need a whole TEXTMETRICA for the one field they use.

If GetDC returns null, the function returns a zero size and leaves the height as it was. The header declares the height argument as defaulting to nullptr, so ClippedTexts and the tip check can call it with just the window. Both test files drop their local copies. ClippedTexts switches to probe::Text and a std::string for its report. The existing assertions should keep pinning the behaviour: the clock's font height against its box, the tip's extent within its client area, and clipped labels reported by width.